When Inboxer cannot retrieve because another retrieval already holds the lock, whether another Inboxer or a product retrieving in the background, it fails with code 1 and an empty detail. Nothing in the log explains why. The log should state the reason and tell the user to run it again once the other retrieval has finished.

Right now RetrieveIntoLanguageFolder takes the console's folder lock with platform::NamedLock. If TryAcquire fails, or message_data.IsRetrievalRunning() is true, it returns a general-failure CMsgStatus straight away and touches nothing. The header says the detail is empty in this case because the engine itself would answer that way. I want to keep that answer unchanged. The driver is starting to print a failure diagnosis built from the log file (PrintFailureDiagnosis with CTAVLogger::GetLogFilePath()), so the reason belongs in the log rather than in the status text. That keeps the status matching the engine's own answer while the diagnosis and anyone reading the log can still see what happened.

So I write kRetrievalRunningLog through CTAVLogger::Log in that early-return branch, and I add the tav/logger.h include. The branch covers both conditions, so one message names both causes. The header's documented order also needs to mention the new log entry. A test should check that when the lock is held, or when a retrieval is running, the status is still code 1 with an empty detail, the folder is untouched, and the log contains exactly that entry.